The command-line tool can read a controller's event stack and print it, but nothing keeps those events anywhere: once the stack is emptied they are gone, and there is no way to look back over past access. Users want to move the waiting events into a lasting event store and later query them by tag, date, door or refusal. This should be safe to interrupt without storing anything twice. It also needs a per-day, per-door summary. Windows may go without it for now.

The command table today ends with watch, and each entry pairs a name, a handler, its help text and a line about what the controller may hold if the command is stopped. I am adding two entries, harvest and history. Their handlers live in a separate source file and are declared beside RunEvents and RunWatch. The event store's libraries are not built on Windows, so I wrap both entries in a _WIN32 guard rather than registering stubs that fail at run time. The help text then adds a line on Windows saying these commands are absent. For history I reuse kNoPort, since it probably only reads the store. Harvest touches the controller, so it needs its own interruption note, kHarvestStopped. That note says whatever was stored is kept and the next harvest will not store it twice.

Every partial outcome has a Portuguese message: not stored, stored but download mode refused, stored and stopped, clear uncertain, and mode not left. The exit-status notes now cover 130 and 143. Tests should pin down that the Windows help omits both commands and that a harvest run twice over the same stack does not store duplicates. They should also cover --keep leaving the stack in place.